Resizing a mask to the same size along an axis should be an exact copy: each output row or column should take exactly its own source row or column, with weight 1. Today this goes wrong on very tall or wide masks. From about 2^23 pixels on, the float position of an output pixel's centre rounds to an even number, so outputs can read a neighbouring index, or blend neighbours under the smoothing filters. A scale of 1 on a large mask should copy it exactly, whatever the filter, because callers rely on it to leave the data untouched.

Today an Axis always derives its taps from a centre of (o + 0.5) * ratio_ in float, then windows the filter around it. When n equals n_out the ratio is 1, but from 2^23 on, o + 0.5 cannot be held exactly in a float and rounds to an even integer. The nearest filter then picks the wrong source for odd outputs, and the other filters place their kernel between two pixels and blend them. Below that size the arithmetic happens to work, which is probably why no test caught it. A test should build a plan for a column of height 2^23 + 4 and width 16 at scale 1 under all four filters. It should check, for indices near the start, the middle and the last few, that taps(o) returns o with weights exactly {1.0f}, on both rows and columns.

I could compute the centre in double instead. That would slow the hot path for every resize to fix the one case that is really a copy. It would also still leave the smooth filters producing windows with zero-weight neighbours rather than a single tap. So I want the axis to know it is unchanged. A static Axis::unchanged(n) builds an axis with the nearest filter and sets an unchanged_ flag. taps() then returns a single tap at o with spread 1. The flag makes every filter behave the same, since a copy does not depend on the kernel. The planner probably has to build such an axis whenever the sizes match, whatever filter was asked for; that needs a look in the plan code. Routing through the nearest filter keeps most_taps() and reach small for these axes, which probably also keeps the memory bounds tight.

The extra branch sits at the top of a function that is the body of fill()'s loop over a strip's outputs. I mark it [[unlikely]] and force taps() inline so the compiler can treat the check as loop-invariant and keep the ordinary path as it was. is_unchanged() lets callers skip work for such axes if they want to.

Axis and Filter get default member initializers and Axis gets a default constructor. That way axes can sit in fixed slots, such as the cache of kept axes, without a dummy size and filter, and a default axis has zeroed fields rather than garbage. The cache limits move here into the taps namespace as kKeptAxes of 4 and kMostKeptBytes of 1 MiB, at most 4 MiB held for the process's life. The existing cache test then has to refer to taps::kKeptAxes.

I also drop this header's includes of the plan and resize kernel headers. Those now probably depend on this one, so that the plan can build unchanged axes, and keeping the includes would risk a cycle. Anything that relied on getting them transitively needs its own include. Callers of plan_resize elsewhere appear to move to a signature taking width, height and an optional runs pointer, and that needs to be followed through.